The table-history window reaches into the main window class directly to find a parent for its editor dialogs. That ties it to the whole main-window header just to learn which widget owns long-lived dialogs. It should get the main window through the shared openers registry, the same way the other forms are moving to, so it no longer depends on the main-window class.

In TStolHistory, the helper dialogParent picks the parent for the add and edit dialogs. It uses the global VX_main, cast to QWidget, when it exists, and otherwise falls back to w->window(). The comment explains why: the editors live for the whole run, and this window may be released. That global is the only reason the file includes F_VX_main.h. Sibling forms such as TStoly, TOperDay and TAnalizeDay are switching to openers(), which probably exposes mainWindow along with the other callbacks. So I'll swap the include for Openers.h and read openers().mainWindow instead.

The behaviour should stay the same. If no main window has been registered, the helper still falls back to the enclosing window. It also needs no cast, since mainWindow is presumably a QWidget pointer already. I still need to confirm that whatever used to set VX_main now fills in openers().mainWindow, and early enough. A test should pin two things. With a main window registered, the dialogs must be parented to it. With none registered, they must be parented to the history window's own top-level window.